Code outside the parameter-file module needs to know which transformation, formula and coloring objects a document uses, in the order a parameter set names them. Today that list can only be built inside the save code. Make it available to other callers so they don't duplicate the walk over layers.

Inside the parameter-file implementation, an anonymous-namespace helper, EntriesOf, walks every layer of a TFractal. For each layer it collects the mapping's transforms in order, then the formula, the inside coloring and the outside coloring. AppendCarriedEntries probably relies on it to find non-standard entries to carry. Because the helper has internal linkage, any other caller would have to copy that loop, and a copy could drift out of sync with the order a parameter set uses. I'll move the function out of the anonymous namespace unchanged and declare it in the header next to LoadParameterFile. The header then needs to include vector.

I'm choosing to expose the existing function rather than add a second walker elsewhere, so there is exactly one definition of the order. The pointers point into the fractal's layers, so callers must not hold them across edits to the document. A test should build a document with two layers, one of them with several transforms, and check the exact sequence of pointers returned. It should also check that a layer with no transforms still contributes its formula and both colorings.